When the verdict rules ask for more than one round, the total size shown in the main window still reads as a single pass. That misstates how much data a normal test will write and read. The total should mention the round count whenever rounds exceed one, and read as before otherwise.

Today the iteration count set in the verdict rules dialog (the iterationsSpin spinner) probably affects how often a normal test repeats. The totalSizeLabel, though, likely shows only one pass's size, so a user picking three rounds sees a total that is a third of the real work. The label should end with a note such as " (3 rounds)" when the count is above one. When it is one, it should show no round wording at all, because "(1 rounds)" would read badly. The label also has to refresh once the rules dialog is accepted, not only when the size or mode changes. The recompute path from verdictRulesButton needs a look to make sure it updates the total.

The test goes at the end of the existing window case, using the answerer's ruleEdits hook. It first sets the spinner to 3, clicks the button and checks that the label text ends with " (3 rounds)". It then calls restoreDefaults, clicks again and checks that "round" no longer appears. Restoring the defaults also leaves first-start rules in place for the later cases, so they are not affected by this one.